The map file index is getting a faster way to find a unit's line-number block when the unit name contains characters that never occur in entry lines. The randomized test that checks the index against a plain walk of the raw lines never really exercises that split. Its generator draws unit names from a fixed set without deliberately mixing the two kinds. The reference walks also live privately in this one test file. The test needs to cover both kinds of name, and the reference walks should be reusable by other tests.

Right now this test file defines `PlainMap` locally. It loads the map with `TStringList` and locates the segment, publics-by-value and line-number sections by their headings, accepting all three spellings of the publics headings. It then answers `Unit`, `Method` and `Line` by straightforward walks over those raw lines. `Line` scans the line-number section from its first line for any line containing the unit name, skips two lines, and walks entries until the next "Line numbers for". `AgreesWithThePlainWalksOnRandomMaps` feeds `MapGenerator` maps to both the index and this reference and compares the answers. `MapGenerator::Unit` picks from nine names: "A", "AB", "ABC", "B", "Bc", "C1", "1", "0001", "Line".

The need comes from the index side. `FirstLineContaining` will treat names differently depending on whether they consist only of the entry alphabet, the uppercase hex digits plus ':' and space. While building the index, it records every line holding some other character. A name with a non-entry character can only match such a line, so only those lines are scanned, and the full-text search is kept for the rest. That split is sound only if both branches agree with the plain walk. Names like "A", "1" or "0001" can occur inside ordinary entry lines, so they take the full-text path. Names like "Bc" and "Line" take the new path. I am adding "x" and "Main" so the wordy side gets more variety, including a single lowercase letter and a longer mixed-case word. I am also noting in a comment that the set deliberately holds both kinds. "Line" stays because it also matches the section heading itself, which is a wordy line and a tricky early match.

Changing the array means the `Pick` bound has to change from 9 to 11. A stale bound would silently leave the new names undrawn and the coverage would vanish without any failure. I could derive the count with `std::size`, but keeping the literal next to the array matches the existing style. I just have to make sure the two agree.

I am also moving `PlainMap` into a shared test header under a `testing_support` namespace. It is test-only reference logic, and other tests of the exception log probably want the same oracle rather than a second copy that could drift from this one. The walks themselves should stay exactly as they are. Only the location and qualification change, so this test includes the header and names `testing_support::PlainMap`. The header needs the same includes the struct used here: the string list, the `mapfile` field helpers, and the standard containers. I still need to check that nothing else in this file depended on the struct being in the anonymous namespace.

A few edge cases deserve care. Names that are prefixes of one another, such as "A", "AB", "ABC", must resolve to the first containing line in both implementations. A name that matches nothing must give 0 from both. The index caches each lookup in `FUnitBlock`, so repeated targets in one map hit the cache. The test's `SetMapFileName("")` reset between maps must keep stale cache entries or stale wordy-line lists from leaking into the next map. `BuildIndex` clearing `FWordyLines` matters here.

The test should pin down that, for every generated map and every target, including 0, 0xFFFFFFFF, values past 32 bits and offsets just around generated ones, the index's unit, method and line agree with the reference. It should also confirm that both entry-alphabet names and wordy names actually get drawn, so neither branch of the lookup goes untested.